The GLib loop driver releases its C resources by hand. The main context reference is dropped in a hand-written destructor. The temporary deadline timeout source is destroyed and unreffed only after g_main_context_iteration returns. If anything between creating that source and the cleanup exits early, or throws out of a dispatched callback, the source stays attached and leaks. The other platform code is moving to scoped ownership of GLib objects. The driver should follow the same pattern so that cleanup happens on every path and nothing is released twice.

Today `GlibLoopDriver::Context` takes a ref on the default main context and drops it in its own destructor, keeping the raw pointer as `main`. In `waitAndDispatch`, when `limit` is not `Duration::max()`, I build a timeout source rounded up to whole milliseconds and capped at G_MAXUINT. I give it a callback that returns G_SOURCE_REMOVE and attach it. Then I iterate once, blocking. The source is destroyed and unreffed only afterwards, behind an `if (deadline)`. A callback run inside the iteration that throws would skip that cleanup and leave the source attached to the context.

I'll use the `CPtr` holder from `platform/c_handle.hpp`, which other files now use for GMainContext, GMainLoop and plist buffers. In Context, the owned ref goes in a `CPtr<GMainContext, g_main_context_unref>`, and `main` stays as a borrowed raw pointer, so the other code can keep using `context_->main`. `owned` has to be declared before `main` so it is set first. For the deadline, neither plain `g_source_unref` nor `g_source_destroy` is the right deleter alone. An attached source must be both detached and released, so I add a small file-local `destroySource` that does both. This matches what `LoopTurnWatch::detach` does. A default-constructed holder covers the no-limit case, and the explicit cleanup at the end goes away.

Edge cases: the timeout may already have fired and removed itself. Destroying an already-destroyed source is harmless, and our own ref keeps it valid until the unref. The early-return branch above the deadline is left as it is. A test should check that a finite limit wakes the loop with no other work pending, and that after many calls the context holds no leftover timeout sources.